The combined-information screen needs to stay consistent when a meter's read reply is malformed. Today nothing guarantees that a reply that is too short, or that answers a different or unknown data identifier, leaves the screen's fields alone. Such a reply should still report the normal read status, but it must not clear or overwrite any field or day box. That protects values the user has already read or typed.

The read path takes the data bytes of the 0x81 reply, matches the leading identifier to an item, and fills that item's field or boxes. The existing RowIsFilledOnlyWhenAllItsBytesArrived test covers a row whose bytes arrive only partly. It does not cover four other cases: a reply of a single byte, an identifier with no value byte after it, such as the rest-day word 0x22 0xC0, a reply for another item that is also too short, and an identifier the screen does not know. I still need to check whether the decoder guards its length before indexing and whether it drops identifiers it does not recognise. If it writes default values, or reads past the end, fields get clobbered. The fix belongs in the decoder: skip the write when the bytes are incomplete or foreign. I should not reject the frame earlier, because the checksum is valid and the status line should still read "读数据正确返回------校验和正确".

The test sets the rest-day word as the settable item. It clears day box "3" and puts "kept" in 最近五次编程日期值. Then, for each bad reply, it presses 读数据 and asserts the status text, that box "3" is still clear, that box "4" is still ticked, and that the text is unchanged. Separately, the run-status check boxes move to one column per bit, with the clear-bit box above the set-bit box. StatusWordsSetTheirBoxes should still pass after that move.